The command-line test that runs vhmission on mission files in folders with names beyond ASCII, such as "Übung" or a Greek and Chinese name, only works on Linux. On Windows it cannot pass. cmd.exe does not treat single quotes as quoting. The program's JSON output writes each backslash as two, while the test looks for the raw path. The test also creates folders and checks for files by handing std::filesystem plain UTF-8 strings. The test should check the same behaviour on both platforms so the Windows build is covered for non-ASCII paths.

The test PathsBeyondAsciiArePrintedOnce builds commands by wrapping paths in single quotes, for example "dump '" + mission + "'". The Linux shell accepts that, but cmd.exe does not treat a single quote as a quote. On Windows, a path with a blank, such as "Ω 地图" or "Karte ä.dat", would be split into several arguments. Double quotes group an argument in both shells, and none of the paths contain a double quote. So one small helper, Quoted, that wraps a path in double quotes serves both platforms. It is simpler than escaping separately for each platform.

The JSON checks compare the "file" and "namesFile" fields against the path exactly as the test built it. The program writes these fields as JSON strings, and a Windows path from P(...) probably uses backslashes, which JSON shows doubled. I'll add a JsonText helper that doubles each backslash. On Linux nothing changes, because the paths have none. I'm not writing a full JSON escaper: the folder names here contain no quotes or control characters, and the non-ASCII letters come out as UTF-8 rather than \u escapes. That is the point of the test, and the existing Linux assertions already rely on it. The plain-text messages, "wrote ... and its shop names ..." and the missing-file error, print the path as given, so those expectations stay raw.

The filesystem calls also need care. At present the test calls fs::create_directories(dir / folder / "MIS") and fs::exists(copy). On Windows a std::string turns into fs::path through the ANSI code page, not UTF-8. That works for "Übung" only because Ü is in 1252, and it garbles the Greek and Chinese names. Other code now goes through PathOf for this, for example LoadMission's fs::status, the config checks for GameDir and the settings file, and the Write helper in the config test. I'll use the same function here: PathOf(P(folder + "/MIS")) and PathOf(copy). Building the folders from P(...) rather than dir / folder also keeps their spelling identical to the mission path the program receives.

These test changes only make sense if the program treats its arguments and output as UTF-8 on Windows. The LoadMission change and the other PathOf call sites point that way. Whether argv really arrives as UTF-8, and whether stdout writes bytes unchanged, still needs a look in the platform code. If either fails, the test will show it, and that is the test's job.

The test should still pin down the same things on both platforms. The mission path appears in the dump's "file" field, and the shop-names file's path in its "namesFile" field. roundtrip names both written files exactly. The copy exists on disk under its Unicode name. A missing file is reported with its exact path. check --json starts with the file field. The Greek and Chinese folder is the important case, since it is outside code page 1252.